A failed request can delete the server connection out from under the code that is still running it. The session is told the connection is lost and frees it, so every caller has to re-check the pointer after Request. Ownership should be clear: the connection stays alive until the exchange that runs it decides to let it go.

Right now ExchangeRequest creates a heap CServerConnection with the session pointer. When Request fails, the connection calls back into the session, and the session drops it. That is why the code checks m_pConnection a second time after a successful Request. The same pattern repeats in HallExchange, SendSync, RegistrationRequest and SendMenuRequest. The connection is being freed while its own member function is on the stack, and these checks only hide that. I'll make the connection a plain value in the session, a std::optional, built with a default constructor so it has no back-pointer. After a failed Request, the exchange itself calls OnConnectionLost and reports MSG_NOT_SENT.

Adding more checks would keep the reentrancy in place, so I'm dropping it instead. TakeConnection goes away, the header includes ServerConnection.h instead of the forward declaration, and the tests construct CServerConnection without arguments. A test should check two things: a failed Request leaves the object intact until the caller acts, and afterwards OnConnectionLost leaves the session's connection empty.